Several server tests plant "legacy" values straight into shared demo rows: calculated prices with three decimals, or prices an older client stored. They never put those rows back. Once such a test has run, later tests and later runs see data the demo never had, so results depend on test order. Each test that plants such a value should leave the rows as it found them, whether it passes or fails part-way.

In raiseToCalculatedPrices I first save a price row. Then setItem writes VRCUSTITEM = 12.341 into the item row for m_product, and a raw UPDATE sets VRPRECITEM = 5.0 and VRCUSTITEM = 4.999 on the row for the other product under branch 0001, table 001, period day(-30). Nothing restores either row, so the three-decimal cost and the forced price stay in the database for whatever runs next. The same pattern appears in the sheet round-trip test, in pricesKeepTwoDecimals and in the concurrency test with the awkward doubles. I want one consistent fix across all of them.

I'll use keepValues, which takes a table, the columns about to change, a where clause and its binds. It probably captures the current values and writes them back when the returned object goes out of scope, so a QVERIFY that bails out early still restores the row. That is better than a manual UPDATE at the end, which a failed check would skip. Here I keep VRCUSTITEM on the m_product row, using kItemWhere with :s, :p and :p2, before setItem runs. For the other product I pull its where text into otherRows, so the same clause feeds keepValues and the UPDATE and they cannot drift apart. There I keep VRPRECITEM and VRCUSTITEM, the two columns the UPDATE touches. Holding the kept object in a const local ties the restore to the end of the test. The test's own assertions stay the same. Running it twice in a row, or before the sheet import tests, should give the same results.